The sheet list edited in 用紙の設定 is lost when the program closes, because nothing keeps it. The shop wants its own sheet list kept in a file that is read at start-up and written back whenever the list is changed. A wrong line in that file should be reported in the same words the sheets dialog uses for the same fault, naming the line. Until the line is fixed, the program should calculate with the standard sheets.

Right now FaultText in the sheets dialog holds the whole wording of each SheetFault inline in a switch. That covers Caption, Sides with MaxSheetSide, ShortLonger, Gripper with MaxGripper, Parent, Cuts with MaxCuts, and LargerThanParent, which names the parent through EngineText(ParentSheets[...]). The text is then prefixed with "%1 行目". Reading the shop's file will turn up the same faults, and the message for a bad file must say, for example, "長辺と短辺は 1 から 2000 までの整数 (mm) で入れましょう。" exactly as the dialog does. Copying the switch would let the two wordings drift apart. So I move the words into a shared SheetFaultWords(fault, parent) in ui/SheetWords. It takes only the optional parent index, not a whole SheetSpec, because a line read from the file may not be a complete sheet. FaultText then keeps only the row prefix, with the row still numbered from 1.

The same header carries ShopFileProblem, which TForm3::UseShopFile uses to compose the file message. TForm3 shows that message once the window is shown, and EditSheets writes the list back to the file. The dialog's messages must stay identical to what they say now. LargerThanParent is the case to check: it still dereferences the parent, so I need to confirm that callers pass a value for that fault. The tests should pin down the file-error text exactly, and that an existing dialog-side fault message is unchanged.